The profile-part tests only cover little-endian archives. A profile written by a big-endian machine swaps its numbers, but its character arrays (crawl message titles and texts, song paths) should still load as raw bytes. Nothing checks this today, and nothing checks that loading clears whatever follows an embedded terminator in a fixed-size array. I want a test that loads a crawl message and a song in both byte orders. It should confirm the texts come through untouched and padded with zeros after the terminator, and that the numeric fields still read correctly.

The existing ProfileParts tests build archives with ByteWriter and feed them to Load. One of them, LoadedCharacterArraysAreTerminated, checks that an over-long song path is cut to Song::PathSize - 1. The other fixtures all write little-endian data. ByteWriter can also take a byte order (Order::Little or Order::Big), and the locale tests are starting to use that for big-endian files. The profile tests should cover the same case. The test header is also moving from "support/ByteWriter.h" to "ByteWriter.h", and I need to match that include here as the other test files do.

I want one test that loops over both orders. For CrawlMessage I write a 19-byte title that contains "Ad", a NUL, and then leftover text, plus a 281-byte text field. After loading, the whole title buffer should be "Ad" followed by 17 zero bytes. That pins down that nothing survives past the terminator, and it would catch a reader that byte-swaps character data. For Song I write the polymorphic header with U32 0x80000001, then the class version, a 4096-byte path, and the numeric fields. Then I check m_path, m_start (1500), m_offset (-250) and m_narrationVolume (0.75). Those numbers change under swapping, so getting them back proves the loader honoured the big-endian marker while leaving the path alone.

If the loader currently swaps char arrays, or leaves stale bytes after an embedded NUL, this test will expose it. I would still need to look at the char-array load code to fix that. The byte counts I write must match the real field sizes: 19 for the title, 281 for the text, and 4096 for the path. Otherwise the later numeric reads drift.